The four settings files (general.cfg, cheats.cfg, graphics.cfg and controls.cfg) should all warn on stderr, in the same way, about every line they skip. Today general.cfg quietly drops a line with no equals sign, such as "no equals sign", and a whole number too large to hold, such as "volume = 99999999999", should be reported too. A file saved on Windows must show the skipped line without its trailing carriage return. Loading must never rewrite the file. Users then see why a setting had no effect, whichever file it is in.

In the general.cfg value test, a file holding a comment, a blank line and "no equals sign" expects no warning at all, so a line with no "=" is dropped without a word. Lines with an unknown key, or one with nothing before the "=", already get reported. The rule a user meets therefore depends on what is wrong with the line, and possibly on which file it is in. I also want an out-of-range whole number like "volume = 99999999999" treated as a line to ignore and named in the message. My guess is that today it overflows or gets clamped without notice, but I still need to check the parser to be sure.

One table-driven test over all four files fits better than four near-copies. Each case gives a line the file accepts, then "msaa 2" (no equals sign), "my_key = 1" (unknown key) and a blank line. The file is written once with "\n" endings and once with "\r\n". The expected stderr is exactly two lines, each "[vesk] <path>: ignoring " followed by the bad line. The blank line produces nothing. Neither warning may contain a "\r", so the carriage return has to come off before the line is judged and before it is quoted. controls.cfg puts single quotes around the line it ignores, so each case carries its own quote string instead of the test forcing one format on every loader. I capture stdout and throw it away, because some loaders may print other things and only stderr matters here.

Each loader has a different entry point. gs::load and cheats::load take the folder, gfx::load takes gfx::file_path(folder), and vesk::input::load_controls takes the folder. A small function pointer per case hides that difference. That pulls host/input/bindings.h into this file. Before every case I call vesk::startup::reset_host and use a new TempFolder, so state left by one loader cannot affect the next. The accepted first lines ("volume = 30", "slow_motion = 0", "cfg_rev=3", "preset = vesk-xbox") show a good line causes no output. "cfg_rev=3" also checks that graphics.cfg still reads a line with no spaces around the "=".

The test also reads the file back and expects the same bytes. Reading must leave a user's file alone even when it has CRLF endings or junk in it. Inside the loaders, the work is to treat a missing "=" and an out-of-range number as a warning in general.cfg, and to check that the other three already strip "\r" and report the same cases. I still need to look at them before I trust that.